Our COM runtime only activates in-process servers. A class object registered with CLSCTX_LOCAL_SERVER is kept in the process's own table and nothing else can reach it. CoCreateInstance never uses a LocalServer32 or LocalService entry, so a class that a separate executable serves fails with REGDB_E_CLASSNOTREG. Programs that split into a client and an out-of-process server, as ordinary Windows COM allows, cannot work. We want cross-process activation: classes a process registers should be served to other processes, and clients should reach them, starting the server program when needed.

Today CoGetClassObject first looks in the class table for a registration that matches the context. Failing that, it requires CLSCTX_INPROC_SERVER. It reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 through a local helper, inprocServerPath, which calls RegGetValueW twice, trims the string, and maps any failure to REGDB_E_CLASSNOTREG. It then loads the library. CoCreateInstance wraps that and calls CreateInstance on the factory. CoRegisterClassObject ignores its flags argument entirely and only records the object, context and cookie. So CLSCTX_LOCAL_SERVER is stored but has no effect outside the process, and no path activates anything that lives in another process.

The transport belongs in an internal rpc layer with three entry points: registerLocalServer, revokeLocalServer and createLocalInstance. The socket, wire format, proxies and server launching then stay out of this file. This file only decides when to call them.

On the client side, I fall over to createLocalInstance only when the inproc lookup answers REGDB_E_CLASSNOTREG and the caller's context includes CLSCTX_LOCAL_SERVER. Other failures, such as a library that fails to load or a factory that refuses, still propagate as they do now. This keeps the lookup order: registered object, then InprocServer32, then the local server. Aggregation across processes cannot work through a proxy, so a non-null pUnkOuter answers CLASS_E_NOAGGREGATION before any connection is made.

I considered leaving inprocServerPath here. The local-server code has to read LocalServer32 and the AppID's LocalService, which are the same kind of HKCR string lookup. So I'm moving that to a shared class_registry helper: classKey builds "CLSID\{...}" and classesString returns an optional string. CoGetClassObject then treats an empty optional as REGDB_E_CLASSNOTREG. I still need to check that classesString treats an empty value as absent, the way the old code did when it tested path.empty(). With that helper in use, this file no longer needs the winreg include.

On the server side, CoRegisterClassObject now passes flags to registerLocalServer so REGCLS_SUSPENDED can be honoured. The cookie must exist before that call so the rpc layer can key its listener by it. I therefore take the cookie under the lock, release the lock, and call registerLocalServer without holding it. That call may create sockets or threads, and it must not run while table.lock is held. If serving fails, I return the error before the AddRef or the table insert, so nothing leaks. The one cost is a skipped cookie number, which is harmless. CoRevokeClassObject calls revokeLocalServer after erasing the entry. Per its contract, that is a no-op for cookies that aren't served, so inproc-only registrations are unaffected. It runs outside the lock, just before the final Release.

Tests should pin down several things:
- A registered local-server class object is reachable from a second process.
- CoCreateInstance with only CLSCTX_INPROC_SERVER still returns REGDB_E_CLASSNOTREG for such a class.
- Aggregated creation returns CLASS_E_NOAGGREGATION.
- Revoking stops new connections.
- A failing registerLocalServer leaves no table entry.
- A class with neither InprocServer32 nor any local entry still yields REGDB_E_CLASSNOTREG.
- A REG_EXPAND_SZ InprocServer32 still loads through the new helper.